The dump-reading code is moving into the shared transfer layer, which cannot use the command-line SHA-256 helper. The command-line tool must still leave a FILE.sha256 beside each dump it reads, in the form `sha256sum -c` accepts in the dump's folder, so users can verify their dumps.

The checksum writing now sits with the READ dump handling, which is moving from cli to transfer and is switching to JobDialogs. Hashing relies on cli/sha256.h, which the transfer layer should not depend on. So I am putting a version that takes a ConsoleHost into run_outputs, which already covers the other files a run writes besides the dumps. The header comment there needs to mention the dumps' checksums. For each file from transfer::TickedFiles, it truncates FILE.sha256 and writes Sha256OfFile's result, two spaces, and protocol::BareFileName(file). The bare name is what makes `sha256sum -c` work from the dump's folder. After the file is closed, a failed stream raises protocol::EFileError("Cannot write", …, errno), and each success adds a log line.

The caller probably has to pass the selection holding the final dump names, the ones NameComplete answers, and never the .partial names. I still need to check that. errno after an ofstream failure is only a best guess. A test should pin down the exact line format, that an existing .sha256 file is overwritten, the error raised for a folder that cannot be written, and the log line.